Every UI test class that drives the main screen repeats the same setup and teardown. Each one builds a program under test, fills in the session, constructs the main window, shows it and waits for it to be active. At cleanup each one checks for unexpected dialogs and tears everything down in order. The forms window test carries this copy too, with its fake document viewer placed inside the session setup. I want the forms window test to use the shared way of opening and closing the main screen that the other window tests are moving to. Its behaviour and failure messages should stay as they are.

Right now FormsWindowTest derives from QObject and owns its own program_ and main_ as unique_ptrs next to viewer_. In init() it creates the ProgramUnderTest and sets session.documentViewer to the fake viewer. It fills the noncustodial and custodial fields and supportChildren on the support case, builds MainWindow from the session and chooser, and verifies ShowActive. In cleanup() it checks dialogs.unexpected with QVERIFY2, then resets main_ and program_, and then viewer_. The information, internet and other-windows tests had the same copy, so I'm moving all of them onto a common MainWindowFixture base. It provides program_ and main_, an OpenMainWindow that takes a callback to prepare the Session before the window is built, and a CloseMainWindow that tears down and returns any unexpected-dialog text.

The callback form fits this test well. The fake viewer has to be in the session before MainWindow is constructed, and the lambda captures this to reach viewer_. So viewer_ must be created before OpenMainWindow is called, which means keeping that line first in init(). OpenForms and the other helpers already use main_ and program_ by those names, so they keep working through the inherited members without change.

Cleanup order is the subtle part. The old code checked the dialogs first, so a failing QVERIFY2 returned early and skipped the resets. With the fixture I call CloseMainWindow first and hold the returned string. Then I reset viewer_, and only then verify. The main window and program are therefore destroyed while the viewer they point at is still alive, and teardown happens even when an unexpected dialog fails the test. I still need to confirm that CloseMainWindow really destroys main_ before program_ and collects the dialog text before program_ goes away. The existing test slots are what pin this down: they should pass unchanged, and an unexpected dialog should still fail with its text.